The same small character rules are copied across the code. Recognising '/' or '\' as a path separator is written out by hand three times in the command-line front end and lives as IsPathSeparator in the extract-placement code. ASCII case folding has its own Lower helper in the name comparator. These copies can drift apart. I want one shared definition of each rule so that every caller treats separators and case the same way.

Right now this command-line file tests separators inline with `c == '/' || c == '\\'` in three places. FindByShownName strips trailing separators before retrying a folder lookup. Extract adds '/' to the target folder when it lacks one. Add trims trailing separators from each path before taking the base name. Elsewhere, IsPathSeparator is declared in the extract-placement header and defined beside SplitRelative and EscapesTarget. The numeric-aware comparator keeps a private Lower. None of this is wrong today, but each copy is a chance for one site to disagree with the rest.

I'll create a shared fs/char_rules.h with fs::IsSeparator and fs::FoldAscii. I'll route every site through them, drop IsPathSeparator and Lower, and include the new header where it is needed. I'm leaving the `find_last_of("/\\")` in Add as it is, because it already takes the same set of characters as a string literal. The new predicate must accept exactly '/' and '\\', and the lowercase fold must keep the old A–Z-only rule and leave bytes at 0x80 and above untouched. Otherwise trimming, appending a trailing slash and name ordering would change. While I'm in there I'll drop an unused traditional_cipher include from one file.

Tests should pin down a few things. A name with a trailing '\\' or '/' must still find its folder entry. "." must become "./". A mixed-separator path must still trim to the same base. Case-insensitive ordering must match for non-ASCII bytes.